The passage in SightCue::Observe that decides whether a pass departs from the rest has become hard to follow. The pixel count of the last moments is fetched twice. The "calm" flag that decides whether a pass may teach the rest repeats the departure test under another name. The comments about waiting for the next picture sit above code they do not describe. I want this tidied so that comments and code say the same thing and the teaching rule reads clearly, with the cue's behaviour unchanged. The cue is tuned on rendered scenes, and any drift would undo that tuning.

Today Observe computes `before` from RecentPixels(tickMs) and then calls RecentPixels(tickMs) again inside the `loss` test. It then builds `fast`, `far`, `sure`, `stays` and `departs`. After the cue logic it builds a separate `over = fast || far || loss`, and uses it only to set the calm flag pushed with the pass: not over, and reach under kTeachShare of the reach limit. `departs` is `far || loss || fast`, the same three terms, so `over` is a second name for `departs`. A reader has to check by hand that the two agree. If someone later changes one and forgets the other, the passes that teach the rest would quietly stop matching the passes that can start a cue.

My plan is to read RecentPixels once into a local `recent` and use it both for `before` and for `loss`. The loss test keeps its shape: pixels at most kLossShare of recent and at most kLossShare of restArea_. This probably only saves a repeated scan, since RecentPixels looks like a pure lookup for a given tick, but I still need to confirm it has no side effects before I rely on one call being the same as two. I also drop `over` and push `!departs && r.reachPx < kTeachShare * reachLimit`, so the calm flag is tied directly to the departure test. I prefer this to keeping `over` with a comment saying it equals `departs`, because a comment can drift out of date and a single expression cannot.

The comments need to move and be reworded. The remark that the limits are "past, not at" belongs above `fast` and `far`. The explanation that a speed past its limit is real while a reach or loss may be one picture's noise, and so must persist for kStepMs unless it is past kSureFactor, belongs next to `sure` and `stays`, which are the lines it describes. The note in the pending branch shrinks to one line: a fast game's next picture is not another look at the water, so the cue waits a slow game's frame. In the teaching loop, "every quiet pass" becomes "every calm pass", because what is tested there is `s.calm`, not the absence of a cue.

The edge cases to check are exactly where behaviour could shift. `recent` is an int and is converted to double for `before`, as before. A pass with reach exactly at kTeachShare of the limit is still not calm, because the comparison stays strict. A pass that departs but never becomes a cue still may not teach. The header comment elsewhere is being rewritten to say that later calm passes keep widening the rhythm, and my wording here should match it.

The rendered-scene test should pin this down. Every rest stays quiet and every bite is seen, and the test now also runs the sealed variants listed as passing in the benchmark. Because the logic is unchanged, the cue times it prints should be identical to today's, and I will compare them to confirm that.